The command-line logger only prints JSON lines. Unlike the window, it cannot save the record table to a file. Users want a `--out FILE` option. A name ending in ".xml" should get the XML data packet when the run ends. Any other name should get tab-separated text that grows row by row. That way a killed live logger keeps every row it already reported as recorded, and a file that cannot be written is reported with a failing exit code.

Right now main builds a FrameLogger and a TPacketAssembler, then returns directly from RunLive when a port or COM number is given, or from Run otherwise. Nothing happens after the run, so there is nowhere to write a table. I need to keep the status instead of returning early. The option parser and LogOptions need an `out` string, and the usage text needs to describe both formats. For text output I want the file open before the run starts, so that rows land in it as they are recorded. The table-file code offers a TableTextAppender that can follow logger.table(). That beats writing the text at the end, because a kill loses nothing already flushed. XML is a single data packet, so it can only be written at the end with SaveTableXml. I choose between the two with IsXmlFileName.

On edge cases: failing to open the text file before the run should exit with 2, matching the other argument-level failures. A writeFailed signal during the run should print a message to stderr. It should also turn a zero status into 1, and the appender still gets closed. An XML save failure should set the status to 1. The test should check three things. The XML output starts with the packet header and has one ROW per printed line. The text file starts with the header and has at least as many rows as lines that reported "recorded":true, even after a kill. An unwritable path exits with 2.